The config value file can be corrupted without any error being reported. Setting a value that contains a CR or LF writes it out as it is, so the next load reads an extra entry from it, which can replace a real setting. Loading may also not treat every byte as data: a NUL, a 0x1A or a stray CR could cut a line short or end the file early. Saving can report success even when the write fails, for example on a full disk. Values with line ends should be refused, every byte should round-trip, and a failed write should show up as an error.

The manager reads a text file of name=value lines. It keeps the entries in a map, widens each byte to one wide character (the J\xF6rg case round-trips), and writes the entries back sorted by name, each ended with CRLF. SetValue returns 0 on success and 3 for a name it does not know. Save returns 2 when the file cannot be opened for writing and logs "E cannot open file: …, to write". Nothing checks the value itself, so a value holding "\n" or "\r" goes to disk as is. The next Load splits it into a second line, and that line becomes an entry of its own. In "proxy\npatch_depot_url=…" that second entry has the same name as a real one and can take its place when read back.

I want SetValue to refuse any value that contains CR or LF. It should return 3, the same code as an unknown name, so callers that already treat non-zero as failure need no change. It should log "E value of config name: <name> holds a line end" and leave the stored value untouched. I could escape line ends instead of refusing them, but the file format has no escaping and other readers of the file would not understand it. The custom action that writes PROXY_SERVER then fails, with its existing error, and leaves the file byte-for-byte as it was, which is the right outcome. A lone "\r" is also refused, even though the loader splits only on LF and keeps a CR written just before the CRLF line end on reload.

For loading, I want a precise rule: every byte is a character, LF ends a line, and exactly one CR right before the LF is dropped. The reader probably relies on C-string or text-mode handling somewhere, which would stop at a NUL or treat 0x1A as end of file. That still needs a look, and the parsing should work on counted strings throughout. So "web_port=8\r\r\n" loads as "8\r", and "1\r9" keeps its inner CR. To get an embedded NUL into the test data, the literals need std::string_literals; otherwise the NUL would end the literal. It is a little awkward that Load accepts a value with a bare CR that SetValue would refuse, but Save writes it back exactly, so the round trip holds.

For saving, the stream or handle state after writing, and after flushing and closing, must be checked. If a write fails, Save returns 2 and logs "E cannot write file: <path>". Checking only the open leaves a short or empty file with a success code.

The tests need to cover these points. There are three load cases: a NUL inside a line, 0x1A inside a line, and CR placement. Each checks both the entries read and the bytes written back. The SetValue test tries three values with line ends, checks the log line each time, and checks that web_port still holds "80". A full-disk test replaces the file, after a successful Load, with a device node that accepts no bytes, expects Save to return 2 with the new message, and is skipped if the node cannot be made. It also removes any node left over from an earlier run before starting.